When an importer's read finds the packet queue empty, it runs a receive pass itself. Every packet that pass completes goes into the queue first and is then copied out again into the caller's buffer, even when nothing is waiting ahead of it. Meanwhile the library's receive thread keeps waking on each arrival, even though the importer is already taking the bytes. Reads should skip the extra copy when they can, and the receive thread should stop competing with them.

Right now both ClientEngine::ReadPacket and ServerCore::ReadPacket call TryReceivePass when ReadPacket comes up empty. If packetBytes is positive they call ReadPacket again. Inside ReceiveCycles, each completed packet sets pending_ and goes through PushPending into queue_, and the reader then copies it out. I want the read path to hand its buffer to the pass. I'll add a Connection::ReaderReceive that takes receiveLock_ with TryLock, returns 0 if another thread holds it, and runs ReceiveCycles with an optional Delivery. Deliver only takes a packet when four things hold: nothing has been delivered yet, queue_ holds no bytes (so order is kept), payloadLength is at least 1 and fits in size, and extraLength fits in allowedExtra. It then copies the payload, sets the type from extra[0] when asked, counts kPacketsReceived and clears the packet area. Anything else still goes to the queue. If nothing was delivered but bytes were parsed, ReaderReceive falls back to ReadPacket. The optional pointer defaults to null, so ReceivePass and TryReceivePass keep their current behaviour.

ReaderReceive also sets an atomic readerReceived_. ReceiveLoop reads and clears it through ReaderReceived, and when it was set it waits out its pause without watching the socket, so it doesn't race the importer. Tests should check four things: a direct delivery returns the right length and type; a packet that is too large, or has too much extra, stays queued for a later read; queued packets still come out ahead of new ones; and a frame longer than the ring that arrives in pieces is still gathered correctly.